The command-line test helper reports only exit code, stdout and stderr. A test that feeds the dictionary converter a single 50 MB line needs to check that the program refuses it without ever holding the whole line in memory. So each run should also report how much memory it used at its peak.

Right now runCli forks the built CLI, waits for it with waitpid, and fills CliResult with the exit code (or 128 plus the signal) and the captured output files. Nothing tells a test how much memory the child used. The new converter check cuts a line just past its byte limit instead of reading it whole, and its test needs a number to compare against, such as staying under 200,000 KB for a 50 MB line. Sampling /proc while the child runs would be racy and tied to Linux. Replacing waitpid with wait4 gets the child's rusage at the moment it is reaped, with no extra work. I can copy ru_maxrss into a new peakMemoryKb field.

If the wait fails, the field keeps its default of 0 alongside the exit code of -1. I am counting on ru_maxrss being in kilobytes, which holds on Linux. Other platforms may use different units and still need a look. Because the child forks from the test binary, its reported peak may also include what it held before exec. That is probably small compared with the 200,000 KB bound. The test should pin down the refusal message with its shortened 60-character beginning, exit code 1, empty stdout, an unchanged dictionary, and the memory bound.